Two things are missing from BMP input when making a clip. A 32-bit BMP whose fourth byte carries alpha loses its transparency: only the colour is kept, so transparent areas cannot become the key colour. Frames that are already indexed (1, 4 or 8 bits per pixel, raw or run-length coded) are only delivered as colours. Their own shared colour table can't be reused, so it gets requantised needlessly. I want alpha honoured where a file really stores it. Files that leave the byte 0 everywhere must still read as opaque. I also want indexed frames available as raw indices plus their table, so a shared palette survives exactly.

Today, the 32-bit branch of `decodeUncompressed` without masks copies `le::get32(s + 4 * x) & 0x00FFFFFF` into each pixel and drops the top byte. Nothing downstream can tell a transparent pixel from an opaque one. The other half of the need is on the decode path itself. `decode` reads the colour table into `colours`, and the raw and RLE decoders look every index up in it. So a caller only ever sees RGB values, even when the file holds a palette that the clip could use as is.

For alpha, the awkward part is that many writers store 32 bits but leave the fourth byte 0. Treating 0 as fully transparent would blank those pictures. So I first scan for any pixel with alpha at or above 0x80. If there is none, the picture counts as having no alpha and I mark nothing. If there is one, I OR `kTransparentMark` into each output pixel whose alpha is below 0x80. I put this in its own `markTransparent` pass after the colour pass, gated on `out.markTransparent`, so callers that never asked pay nothing. The pass has to map file rows the same way the colour pass does: if `layout.topDown` is false, output row y comes from file row height-1-y. The opacity scan can read rows in any order. The marking pass walks every row whether or not `rows` selected it. Unselected rows hold whatever the colour pass left, so that seems harmless, but I still want to check it against what `RowSelection` promises. It also relies on `data` holding `height` rows of `rowStride`, which I believe the existing length checks already guarantee; that still needs a look. Masked 32-bit pictures keep going through `decodeMasked` untouched.

For indices, I could write separate index decoders for 1, 4, 8 bits and both RLE forms. That would duplicate all the row and run handling. Instead I let `decode` take an optional `BmpColourTable*`. Once the table is read, I hand the real table to the caller and overwrite `colours` with the identity, entry i holding i. Every existing decoder then emits indices for free, RLE included. If the picture has more than 8 bits per pixel, I return false before decoding anything. That early return comes before `out.width`, `out.height` and the other fields are set, so the caller can tell "not indexed" apart from a failure. All the header and size checks ahead of it still throw as before.

`decode` therefore returns bool. `decodeBmp` ignores the result explicitly. A new `decodeBmpIndices` wraps the same call with the same error handling: `bad_alloc` becomes `DecodeOutOfMemory`, and a `DecodeFailure` clears `out` to 0 x 0 and rethrows as `DecodeFailed` with the name. Callers on the `Bitmap` side and the clip writer then choose between a shared table and a chosen one. The header comment should say that entries past those the file lists come back black.

Edge cases. A 32-bit picture whose only alpha values are 1 to 0x7F has no pixel at or above 0x80, so it counts as opaque and gets no marks. This is deliberate, since such files almost certainly mean "no alpha". An indexed file with a short table still produces indices below its stated count, and any index beyond that maps to a zeroed entry in the returned table.

Tests should pin these down. A 32-bit BMP with all-zero alpha decodes unmarked. One with mixed alpha marks exactly the pixels under 0x80, in both bottom-up and top-down files. 1, 4 and 8-bit raw pictures, and RLE4/RLE8 pictures, return their indices and the matching table. A 24-bit picture returns false. A truncated indexed file throws and leaves `out` at 0 x 0.